Opening a table today reads the key of every row in its view before anything is shown. That cost is paid even when the table is opened and never browsed, or when it is used only to append a row now and then. For large tables such as the operations table, this makes opening slow for no benefit. Opening a table should read nothing, and its first row should be read only when it is first asked for. Posting, finding or refreshing a row should not need the whole key list. Positions, counts and contents must stay exactly what a full read would give.

Right now `open()` calls `loadKeys()` and then `moveTo(0)`. So every open runs one query over the whole view and fills `keys_` with every rowid in order. After that, `recordCount`, `recNo`, `eof`/`bof` and `valueAt` read plain members. `isEmpty` is simply `recordCount() == 0`. This is simple, but it costs O(rows) for a table that may only be opened, appended to once and closed. I want the open to cost nothing and the first look to cost one row.

I'll split this into two lazy stages. In the first stage, `open()` only builds the first-row statement. That way a view that cannot be read is refused at open time, not later at some odd first use. Then it sets a pending flag. A const `settle()` runs at the start of `eof`, `bof` and `valueAt`. It reads just the first row with `ORDER BY … LIMIT 1` into a head key and places the cursor there. In the second stage, `ensureKeys()` loads the full list only when positions are really needed. That covers a count, a move past the first row, and an edit. `positionOf` calls `ensureKeys()`, so every position lookup triggers it. Because these paths are reached from const accessors, `loadKeys`, `keys_`, `pos_` and `keysChanged` become const and mutable. `isEmpty` gets an out-of-line body, probably so it can answer from the head key without counting.

I could instead keep loading keys eagerly and only defer reading row contents. But the key scan is itself the expensive part on a large table. Paging the key list would make every position calculation harder. The two-stage cache keeps the existing array model intact once it is loaded.

The hard cases are moves that happen while the list is still unread. When a row is posted, the cursor has to land on it. Here I don't know its position unless it is the head row, so I store its key and mark `pos_` with a `kUnplaced` sentinel at int max. `recNo` should then read the keys to compute the real position. Leaving insert must also work without the list, so insert-return needs to remember a key and not only an index. Helpers that move by key (`moveToKey`, `scrollToKey`) let find, locate and refresh go to a row without first turning it into a position. `close()` has to clear the loaded flag, head key, lazy key and pending flag. Otherwise a reopen could trust stale state.

While I'm in `viewWhere`, I'll address a detail view that is filtered. Its master link equality steers SQLite to the link's index, and that walks every row of the master. Prefixing the link column with a unary `+` when a filter is active leaves the filter's index to be chosen instead. Now that a first-row query is prepared on every open, that choice matters more.

The test should count rows read. Opening must read zero rows. A fresh table should then report bof true, eof false, recNo 1 and the first number. Posting a row last, first or in between, finding by key, and locating plus refresh should each stay under a small row budget (60) and show the right row. After that, reading the count must agree with a fresh query. recNo must match where a full read would put the row, checked when the case gives an expected position. `keyAt(recNo-1)` must equal the bookmark, and the key list must equal freshly read keys.